The test helpers only know SQLite. Each test gets a copy of a template data directory, and the row-count helper reads the SQLite catalogue. The service can now run on PostgreSQL, with several instances sharing one server, but none of the storage-dependent suites exercise that path.

I want the same suites to run unchanged on PostgreSQL when VELTRA_TEST_ENGINE=postgresql and VELTRA_TEST_DATABASE_URL names a server. Each test should get its own database cloned from a template made once per binary, and everything should be cleaned up afterwards. When no server is named, the PostgreSQL run should skip with a clear reason instead of failing.

Today `Templates::get` builds a data directory once per `Data` value by opening an `App` on it, seeding it for `Data::demo`, and closing it so the write-ahead log is folded into the file. `TestApp` then copies that directory recursively into its own temp dir. `row_counts` lists tables from `sqlite_master`. All of this assumes the database lives inside `data_dir`. On PostgreSQL the data directory still exists, but the tables live on the server, so copying files gives each test nothing of its own.

The cheap equivalent of a file copy on PostgreSQL is `CREATE DATABASE … TEMPLATE`. So a template becomes a pair: the data directory plus, on PostgreSQL, a database name. `get` creates an empty database, points `settings.database_url` at it through `postgres::with_database`, and lets the `App` migrate and seed it exactly as before. Closing the `App` before recording the template matters even more now, because PostgreSQL refuses to clone a database that has open sessions. Each `TestApp` then makes a `ScratchDatabase` from the template's database and sets the URL before `adjust` runs. I move `adjust` after the template lookup so a test can still override `database_url` or anything else. A public `ScratchDatabase()` with no template gives tests a fresh empty database of their own.

CREATE and DROP DATABASE need a connection to some other database and cannot take bound parameters. I keep one maintenance connection opened with one pooled connection, and I build names only from the process id and an atomic counter. Outside text never reaches the statement, and parallel test binaries on the same server do not collide. That connection is intentionally leaked rather than held in a function-local static with a destructor, because the `Templates` destructor drops the template databases at exit and must still have it. Dropping uses `IF EXISTS … WITH (FORCE)`. A failure becomes `ADD_FAILURE` instead of an exception, since it happens in destructors. `TestApp` needs an explicit destructor that resets `app_` first, so its pooled connections are gone before the scratch database is dropped. Member order alone would also work, but the explicit reset makes the intent clear.

Instances sharing a server must share the sealing key, because a key generated into each data directory would differ between them. So on PostgreSQL `settings_in` fills `secret_key_hex` in the settings. I also add a global test environment that skips everything when the engine is PostgreSQL but the URL is empty, and the skip message says how to get a server. `test_server_url` returns nothing for SQLite and an empty string in that case, which keeps the two situations apart.

`row_counts` branches on the new `Database::engine()`. On PostgreSQL it reads `pg_catalog.pg_tables` for `current_schema()`. `sqlite_schema` stays SQLite-only, and the header should say so. The header comment should also describe both copy strategies and the environment variables. The migration runner's own PostgreSQL handling, with translated steps and an advisory lock, is what lets the templates migrate there at all.

Tests should pin down the following. A demo `TestApp` on PostgreSQL sees the seeded rows through `row_counts`. Two `TestApp`s do not see each other's writes. A `ScratchDatabase` starts empty and is gone after destruction. With the engine set but no URL, the suites report a skip and not a failure.